The internal helper for clearing a folder takes an owners argument and a keepOthers flag. Its one internal caller, for a folder private since it was made, passes Owners::player with keepOthers false, so the owners value means nothing there. The interface should say what the caller means, "remove everything", without a meaningless argument.

Today internal::removeContents(folder, owners, keepOthers) does two jobs. Called from fileio::removeContents with keepOthers true, it keeps another user's entry where mayTake refuses it. Called from TemporaryFolder::remove with keepOthers false, its predicate is always false, so everything goes and the Owners::player argument is dead weight. A boolean that switches the owners logic off is hard to read, and the header comment on it has to explain both modes. I am splitting it in two. The mayTake predicate moves into the public removeContents, along with its comment about another user's entry staying. A new internal::removeAll passes removeKeeping a predicate that always returns false.

Behaviour should not change: removeContents still keeps what mayTake refuses for the given owners, and the private-from-making path still removes every entry. The internal header declaration and its comment change to match, and TemporaryFolder::remove calls removeAll. I should grep for any other user of the old three-argument form. Tests should pin two things. Another user's entry in a folder others may write to survives removeContents. The same entry inside a temporary folder that was never open to others is removed when TemporaryFolder::remove runs without keeping others.